The expression engine's internal header does not match the project's formatter style. One short inline helper sits on a single line, and one trailing comment is out of column with its neighbours. The header should match the formatter's output so format checks pass and future diffs stay clean.

This header declares small inline helpers (`parmIndex`, `parmItem`, `out`, `readLE`, `writeLE`) and the shared date and number routines. `out` is written as a one-line body, which the formatter probably no longer allows for functions. The trailing comment on `dayOfNumber` starts five columns before the one on `civil`, so the two do not line up. Nothing here is wrong in behaviour; the text just differs from what the formatter produces. I let the formatter decide the layout instead of hand-tuning it. Hand edits would drift again on the next run, and the same reflow is landing in the sibling expression sources.

The only subtle part is comment alignment. The column depends on the longest neighbouring declaration, so I align `dayOfNumber`'s comment to the one after the `civil` prototype rather than choosing a column myself. No declarations, signatures or bodies change, so no callers need edits. To pin this down, a formatter check on the file should report no differences, and the build and existing expression tests should pass unchanged.